The laser-page helper currently owns things that do not belong to the laser calibration and history work. These are the ring of the last 64 readings (average and count), writing the zero-hour byte from that average with its coloured status label on the expert page, and requesting and showing the live laser current. The window forwards these slots to it while the traffic view and typed requests live elsewhere. I want the readings ring, the zero-hour-byte write and the live current to move to the console side. The laser pages should then keep only the points, the fit, the history and the reading of the zero-hour byte. That keeps each page's responsibilities clear and the pieces easier to change.

Today LaserPages does several jobs. It builds a label, labelZeroHourByte, on p.expertPage at a fixed geometry and hides it. In writeZeroHourByte it turns readings.average() into a ZeroHourByte::Value, refuses when memoryBusy() reports something, and shows red or plain status text through showZeroHourByte. It also fills p.average and p.count and sends the 0x54 0x00 current request, then formats board.state.laser.laser_current_mA with six significant digits. None of that concerns the two calibration points or the history. The Red and Green style strings exist only for this label.

The window is already building a console page that receives the board, the player panel, the laser list and a memoryBusy callback. So that page can hold the ring, the write and the current. I repoint update_laser_average, updateLaserADCAverage, writeLaserCurrentToEEPROM, getLaserCurrent and updateLaserCurrent there. I remove expertPage, average, count and current from Parts, and the zeroHourByte member with its helpers, from the header as well. The g6 helper stays in this file. It probably still serves the fit or the point readouts, which I need to confirm. zeroHourByteWritten also leaves here. Whoever connects the board's written signal needs a look so that it reaches the new owner. readZeroHourByte and the history stay in LaserPages, so the section comment narrows to history and zero-hour byte.

Two things must carry over intact. The memoryBusy guard has to stop a write while another memory run is going, and it must show the busy text in red. A capped value must also still show in red. A test should pin down the following. An invalid average writes nothing. A busy memory shows its text in red and sends nothing. A capped value writes and shows red. The written callback turns the label green or red. The current request still sends exactly 0x54 0x00.